The send actions still reach for process-wide shared instances: they ask a global URL opener whether a messenger link can be opened and then open it, and they read a global remote config to decide whether to show ads. To build the SMS link they also create a full message composer. Tests therefore have to install and later clear these globals, and two setups cannot run side by side. The send actions should work only with the opener and remote config they are given. An absent config should still mean no ads, and link and alert behaviour should stay as it is.

Right now SendActions is built from only a host and the preferences. Inside, startWhatsAppSend asks UrlOpener::shared() whether it can open the chat link, and openWhatsAppChat asks the same singleton to open it. shouldShowInterstitial reads RemoteConfig::shared() and treats a null result as "ads off". The helper smsLink creates a MessageComposer, sets recipients and body, and reads smsUrl. The other places are moving away from shared state: MessageComposer::create now takes a presenter and an opener, and the settings harness passes things in through an AppContext instead of calling setShared. Once that happens this file is the one still tied to globals, and the composer call would also need collaborators that have nothing to do with building a string.

I am going to give SendActions::create and the protected constructor two extra parameters, a shared_ptr<UrlOpener> and a shared_ptr<const RemoteConfig>, and store them as members. The header comment will say the config may be empty. The canOpen and open calls go through m_urlOpener. The ads check becomes m_remoteConfig && m_remoteConfig->boolValue(kShowAdsRemoteKey), so a missing config still means no interstitial. The opener is not null-checked, so callers have to supply one. I could have created a composer with null collaborators, but the URL depends only on the recipients and the body. MessageComposer is getting a static smsUrl(recipients, body) with the instance method forwarding to it, so smsLink can call the static one directly. UrlOpener::describeForLog is already static and stays as it is.

Every caller of SendActions::create has to change. Those are probably the view controller that owns the send tiles and any test fixtures. They should take the opener and config from the AppContext, which the harness fills in with platform.urlOpener and remoteConfig. I still need to check where the production context gets these values from now that setShared is going away.

Tests should inject a recording opener and check three things. When canOpen is false, the not-installed alert appears and nothing is opened. When open fails, the link-not-opened alert appears. A successful send opens the exact chat URL. For ads, a null config, a config whose key is false, and a config whose key is true combined with a loaded interstitial and an odd impression count should decide the interstitial as before. For SMS, the URL for one recipient and a body should still match the encoded sms:…?body= form.